The rooms gallery only shows the room list laid out left to right, so nothing captures how rows look under a right-to-left locale. We need gallery screens with the list mirrored, at the default and the large size, so mirrored rows can be reviewed and checked.

The registration function already loops over the suffixes QString() and kLarge for some screens. It builds each identifier, registers it with list(false) and a setup lambda that calls sized(). None of those screens changes the layout direction, so a right-to-left host is never exercised. I'll add a similar loop that registers "RoomsListRightToLeft" plus the suffix. Its lambda first calls sized(c, mirrored), then sets Qt::RightToLeft on c->view(). Doing it in that order matches a host that turns a list whose rows are already laid out. That is the harder case, because the rows must re-mirror rather than start mirrored. The lambda captures the built name by value, since the loop variable won't outlive the loop.

The test should check the top row, "Design Team", at both sizes. The picture should sit in the right half and show real colour, with the name ending at or left of it and its ink near its right end. The time and the green badge should be in the left half. The separator should be visible toward the left side and absent near the right edge. Every row should stay readable.